In the owner-name window, pressing Enter while typing the owner's name should save it, as it always has. With Enter now handled as a press on whichever button has focus, that single-box shortcut needs to keep working so users aren't forced to tab to the save button.

Today the save button ("Command1") and the back button ("F") are both built with Enter::Presses. Elsewhere the project is dropping Enter::PassesOn in favour of Enter::Presses, so Enter on a focused button presses that button. In a dialog with one text box, though, the user is in m_nameBox, not on a button. I expect that Enter typed there does not reach save unless save is explicitly the dialog's default, but I still need to confirm that in the button helper. Other panels chain fields to their save button with moveFocusOnEnter. That would cost a second Enter here, which is not the old behaviour.

Marking save with Enter::PressesAsDefault makes one Enter in the box save. Back keeps Enter::Presses. I have to check that Enter with back focused still rejects rather than triggering the default save. The password window has the same one-box shape and gets the same treatment. A test should pin both cases: Enter in m_nameBox calls save, and Enter on a focused back button closes the dialog.